Schedule failure reasons are spelled as raw string literals in many places: where errors are raised, in tests, in header comments, and in the encoder's set of reasons it can produce. Because of this, a typo or a renamed reason can silently drift between producer and checker. I want every reason named in one shared place and referenced by name, so mismatches fail to compile instead of passing unnoticed.

`encoder_reasons()` builds a static set of string_views by listing reason texts like "sender payload overflow" and "receive event order" literally, in two groups: sender messages and receive-event records. The code that actually fails, such as `read_payload` and `emit_piece`, passes its own literals to `fail`. The only thing that keeps these in agreement is that they are spelled the same way. If I misspell a reason in any one spot, the set no longer matches what the encoder emits. Nothing catches it at build time. A membership check against the set just quietly misses.

I'm moving all reasons into the shared `reason::` constants, which probably live in schedule_reasons.hpp, and replacing every literal in this set with its named constant. The contents of the set and its grouping comments stay the same. The raising sites, the test case tables and the header comment switch to the same names. The comment now points at that header instead of listing the texts. Since the constants convert to string_view, the set's type and its callers don't change. A test should check that each reason the encoder can return is a member of `encoder_reasons()`, and that comparing `error().reason()` against `reason::` constants still matches. It also still needs a look whether any remaining literal elsewhere falls outside the set.